The folder tree does not follow the list. When a folder is listed, by typing a path, double-clicking, going back or forward, or showing search results, the tree keeps its old selection. The tree should show and select whatever the list currently holds, so the two panes never disagree.

Right now `FolderView::listFolder` accepts a `treeFlag` argument but throws it away: the parameter is commented out. After the listing it only updates the status bar, selects an item and records `m_previousPath`. `listSearchResults` does the same for the search folder, except that it does not record `m_previousPath`. Nothing tells the tree what was listed. I'll have the view emit a signal after every listing, carrying the path and whether the tree should read that folder's children again. `treeFlag != 0` becomes that refresh bit. Search results always pass false, because the search folder has nothing on disk to reread.

Emitting a signal is better than calling the tree directly. It keeps the view free of any tree dependency, and the frame can do the wiring alongside its other connections. I emit after `updateStatus` and before `selectListed`. That way the tree syncs even when no child is found to select.

The frame needs a `connectTree` step that forwards the signal to `FolderTree::SyncToPath`. The tree's own navigation requests also have to route back into `list`, which should probably pass 0 so the tree isn't told to refresh itself. A test should pin down three things: one sync per listing with the right path, the refresh bit following `treeFlag`, and search results syncing with refresh false.